Today every reply body is kept in memory, capped by setMaxReplyBytes, so a large download either costs memory or gets cut at the bound. Callers need a way to have the reply body written straight into a file they already hold open, so that a reply of any size the disk can hold costs no memory. A reply the disk cannot hold should fail with an error that names the reply's size and the space that is free, not fill the disk silently.

Right now a send keeps the body in a per-transfer buffer whose size is reserved from Content-Length and limited by the cap that setMaxReplyBytes sets. Going over the cap makes the last read report errc::kNotEnoughMemory. That is the right behaviour for small API replies, but it is wrong for downloads. I want the caller to give me a file descriptor. The caller keeps ownership of it and reads the file afterwards. The body goes into that file, and the memory bound does not apply. I take a descriptor rather than a path so the caller decides where the file lives and how it is opened, and I never have to close or clean it up. Passing fd -1 switches back to keeping the reply in memory; while a file is set, read() and readAll() give no bytes, only End or the failure.

Edge cases matter here. When Content-Length is announced and is larger than the free space, I refuse before writing a single byte, because writing would only fill the disk. A chunked reply can only be cut at the point where the writes fail. ENOSPC and EDQUOT map to kDiskFull, and any other write error maps to kWriteFault. Either way the file keeps exactly the bytes written before the failure. A cut from the server still reports the usual abort. The free space comes from fstatvfs, counting blocks available to unprivileged writers. A testing hook, limitSpoolSpace, fakes that space so tests do not have to fill a real disk, and it needs resetting between tests. The tests should cover announced and chunked replies, a reply exactly at the limit, both kinds of overflow, and a server cut, with a 100-byte memory cap set to show it does not apply. They should also check the error texts and that the file holds exactly the expected bytes.